Several test files each carry their own copy of the same file-inspection helpers: a stat-based inode lookup and a record of a file's bytes plus inode. The copies differ in name and field order. They should share one definition, so every test checks whether a file was kept in place the same way.

In this test file, `InodeOf` stats a path and returns `st_ino`, or 0 if the stat fails. The printing tests define the same function under the name `Inode`. Two repair test files each define their own `FileState` struct with `exists`, `inode` and `bytes`, filled from stat and `ReadFileBytes`, and compared with a defaulted `operator==`. The copies are identical apart from field order, so any fix has to be made in two places. I'll put both helpers in one shared header under `tests/support`, in the `testsupport` namespace, and have each file pull them in with a using-declaration. That keeps every call site unchanged, including `InodeOf` here, instead of qualifying every use. The printing tests switch from `Inode` to `InodeOf`.

The return value of 0 for a missing file has to stay the same, because tests compare inodes directly. Behaviour should not change at all, so the existing tests that keep or replace files are the check. Some files may still include sys/stat.h only for these helpers, and that probably needs a look.